The argument parser for the virtual device has one long `Run` function. It keeps its own local state and a single if/else chain that mixes general, handle and fault options. Whether an option counts as handle-only depends on remembering an extra push in the right branches, so a new handle option could easily miss that rule and then be accepted for the arm without complaint. I want the parsing reorganised so that each family of options reads on its own and the handle-only list is declared in one place. Accepted arguments, error messages and the help/run outcome must not change.

Today `Run` does everything inline. It keeps `outcome`, `kind_given`, `handle_only` and `wants_help` as locals and loops over `args`. Positional words go through an inline block that accepts `arm` or `handle` once. Anything starting with `--` goes through `SplitInlineValue` and then one long chain of `name ==` comparisons. Five branches (`--wireless`, `--wakeup-answer`, `--stream-hz`, `--status-form`, `--bad-frame`) also push `name` onto `handle_only`. After the loop a series of early returns decides the outcome. An error wins first, then help, then a missing device kind, then an arm given handle-only options. Otherwise the action is Run.

The weak spot is that the handle-only rule lives as a side effect scattered across branches. Nothing ties "this option configures the handle" to "this option must be refused for the arm" except a line someone has to remember. `--bad-frame` makes this worse. It writes into `faults`, sits among the fault options and is still handle-only. The chain also grows with every option, so the function is getting hard to scan.

My plan is to move the parser's state into members of `Parser` so helpers can share it. Then I split the work. One helper takes the device word. Three `Take...Option` helpers each return whether `name` belongs to them: general (`--help`, `--verbose`, `--model`, `--link`), handle-specific, and fault. A final helper builds the outcome as one if/else-if chain in the same priority order as before. `Run` just tries the three helpers in turn and reports "unknown option" if none claims the name. I put `--bad-frame` with the handle options, because which device accepts it matters more to the reader than the fact that it lives in `faults`. The handle-only rule becomes a file-level `std::set` of names checked once per option, which needs `<set>`. I considered having `TakeHandleOption` mark handle-only itself. But a set states the policy declaratively, and it stays correct if an option is ever moved between groups. A table-driven parser would be a bigger rewrite than this needs.

Behaviour has to stay identical, so I checked the edge cases. The three groups have disjoint names, so the order they are tried in cannot change which branch runs. Before, a handle-only name was pushed even when its value failed to parse. Now it is pushed whenever the name is in the set, which is the same. In both cases the stored error takes priority in the outcome, so the push does no harm. An unknown option is never in the set, so it never lands in `handle_only`. The loop still stops on the first error because the `error.empty()` condition stays in the `for`. `Run` probably gets called once per `Parser`, and now that `outcome` is a member, a second call would carry state over. That is worth a glance at the call sites, but I don't expect any to reuse the parser.

Nothing outside this class should need to change. The `ParseOutcome` shape, the option names and every message string stay the same. The set has to be kept in step with `TakeHandleOption`, though the comment above it only says that naming one of these options for the arm is refused.

Tests should pin the outcome priorities. An error beats `--help`. `--help` without a device gives Help. A missing device gives "name the device to play: arm or handle". For the arm, the first handle-only option given is the one named in "... applies to the handle only", so with `--stream-hz` before `--wireless` the message names `--stream-hz`. `--bad-frame` must be refused for the arm and must set `faults.bad_frame` for the handle. Each option should work in both the `--name=value` and `--name value` forms. A second positional word and an unknown device word should give their existing errors.